Users want to type a colour name into a slot's text field and have it accepted, just as CSS colour text already is. The field must then show the text in the slot's pattern once the user leaves it. Rendering a slot's text must never change the current colour. A name's colour is not exactly the colour named, so reading rendered text back could shift it.

Today onTypedText ignores the edit unless it has focus and is writable. It reads the text through readSlotText. It sets cssTyped_ only when the reading came by ReadBy::css, and text that is neither pattern nor CSS fails to parse. I am making readCss fall back to colorFromName, which gives a ReadBy::name result. That flag should therefore mean "foreign to the pattern", not just CSS. Asking the reading for foreign() covers both cases and keeps the check in one place rather than listing each kind here.

There is a second problem. renderSlotText calls SetWindowTextW while the edit may still have focus, and that fires the change notice. That notice reaches onTypedText and reads the rendered text back. With names this matters, because reading a name gives the named colour, not the exact current one. So I set renderingSlot_ around SetWindowTextW and return early in onTypedText while it is set. Guarding on the flag is better than comparing colours, because it is exact. Tests should check that a typed name applies its colour, that the slot flips back to pattern text on leaving, and that rendering a slot leaves the current colour unchanged.